The code base's formatting has drifted from what the formatter now produces. Lines run past the column limit, and column alignment in tables is inconsistent. I want the sources brought in line with the formatter so that later reviews show only real changes, not whitespace noise.

In this file the kLabels table holds the palette token labels in four columns, but the padding is not consistent. The second column is padded one space wider than its longest entry needs, given "Accent Primary", the only label of that length. The third column is padded one space too narrow, so "Voltage Offset (-mV)" pushes "Thermal Cool" out of line with the rows above and below. The fix is to re-pad both columns so that every entry in a column starts at the same position. The strings, their order and the array size stay exactly the same, so the label lookup through index_of behaves as before.

I am not hand-tuning this one table. The same formatting pass also rewraps long lines in the view sources and the appearance and control tests, and those lines now fit within a narrower limit. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged; for example, they check that "Window Background" and "Focus Ring" are present.